The directory panel's Refresh builds its table of securities with its own logic. It reads the MetaStock directory, converts names from Windows-1252, formats the first and last dates, and reads each data file to get the field letters and record count. The same listing is probably needed elsewhere, for example by a command-line tool, so it should come from one shared place in the engine. That way every front end shows identical symbols, dates, fields and record counts. The panel should look and behave as it does today, and an unreadable data file should still show "unreadable" in its Records column.

Today `CDirectoryPanel::Refresh` runs a worker lambda that calls `metastock::ReadDirectory`. For each `SecurityEntry` it converts the symbol and name with `engine::Windows1252ToUtf8` and turns first and last dates into ISO text through a local `Date` helper, which leaves the cell blank for non-positive values. It then calls `metastock::ReadSecurityData` to fill in the field letters and header record count. When that read fails, the Fields cell stays empty and the Records cell says "unreadable". The row also carries the raw stored symbol, presumably for removal or export. All of this is presentation-independent, so I plan to move it into an engine-level listing that returns plain string records and have the panel only wrap each string in a QString.

I will call the engine's security listing function. It fills a vector of listed securities, sets the error string, and reports per-file problems to an `engine::IMessageSink`. The panel gets no value from those per-file messages because the row already shows the failure, so I will pass a sink whose `ShowMessage` does nothing. Routing them to the existing message box instead would pop up one dialog per bad file, which is noisy. The local `Date` helper and the `day_number.h` and `directory_reader.h` includes then become unnecessary in this file.

I have to preserve one behaviour: an empty `records` string must mean the data file was unreadable, and the panel maps that case to "unreadable". This depends on the engine leaving `records` empty only on failure, and since a real count of zero would presumably be rendered as "0", that should hold. I still need to confirm that the engine leaves `fields` empty on failure and blanks dates that are zero or negative, matching the old `Date` behaviour. The `storedSymbol` must stay in the original Windows-1252 bytes so that identifying a row for removal keeps working.

Tests should cover the engine listing directly against a fixture directory. They should check the UTF-8 conversion of names, ISO dates, blank dates for zero values, field letters and record counts. They should also confirm that a missing or corrupt data file produces empty fields and records plus one sink notice, and that a bad directory makes the function return false with an error.